Statements in the sound code and its tests are wrapped at a narrower column than the project now wants, so short calls such as addSample are split across lines. Reflow them to a wider line limit so each call reads on one line and the formatting stays consistent.

In the concurrency test, the declaration of longSlot breaks after the equals sign even though the full addSample call would fit on one line under a wider limit. The same narrow wrapping shows up across the sound sources and tests. Examples are the callback signatures, readFile and readValues, the convertRate step, and the addSample definition itself. The cause is only the configured column width, not any code problem. I'm applying the wider limit everywhere rather than hand-joining a few lines, so the formatter's output stays stable and no file drifts back.

No behaviour changes. Slot numbers, arguments and the assertions that shortSlot is 0 and longSlot is 1 stay the same. Some expressions still go past the new width. In those cases, like the SetUp path assignment, the formatter wraps once after the equals sign, and I accept that. The existing tests passing unchanged is enough to check the result. No new test is needed.